Two things about the door's behaviour towards callers need fixing and pinning down with tests.

First, the ANSI check at start-up should accept a terminal that answers only the first cursor-position request. That one answer proves ANSI, so there should be no second try and no "not able to detect the use of ANSI" message. When the character set is left to the door, it should then draw in CP437.

Second, a caller who goes silent at the command prompt should not be kept on after the game's own time-out. The door should show the top players, end, and write back only the minutes actually used.

Two behaviours are involved, and both show up in how a BBS node experiences the door. The existing idle case in EveryOtherEndingWritesTheDropFileBack describes today's ending in its comment. The game's time-out ends play, and then the list at the end waits out the inactivity limit before the door leaves. For a caller who has walked away, that wait costs real minutes: the drop file ends up charging the time-out plus the inactivity limit. The page asks for a key nobody will press. Once the game itself has decided the caller is gone, the end should not wait on him again.

I would rather not shorten the inactivity limit in general, even though it is the obvious lever. It protects every other prompt, and a caller who is present should still get a pause on the top-players page. The targeted fix is to make the final list not wait when the ending came from the command time-out, while still drawing the page. The old idle comment then has to say that the list does not wait again. That case's bounds stay as they are: fewer than 45 minutes left and at least 20.

For the new silent-caller test, I will set the command time-out to its least value of 2 minutes. In the configuration file that is index 12, which is game line 9. The test runs with " x10", so the door's 120 seconds take about 12 real seconds. An extra wait for the inactivity limit would add roughly 30 more seconds, so WaitExit with 40000 ms is a loose ceiling. To make the real time visible when the test runs, I will measure it with steady_clock and print it. That is why chrono and iostream are needed.

The assertions for that test are:
- the exit code is 0;
- "TOP" appears in the output, so the page was shown rather than skipped;
- the virtual terminal shows "Thank you for using KLUNE";
- minutes left are at least 42 and below 45, meaning two minutes and a little were used, not five more;
- HATCHW.ERR is empty.

The ANSI check is the first behaviour. The test BbsNode's Start answers exactly one position request, which matches a terminal that replies once and then stays quiet. The probe sends two requests. The door should take one answer as proof of ANSI, send no further request, and never print the not-detected message. I will count occurrences of ESC [6n in the caller output and expect exactly 2, which catches a second try of the whole check.

With KLUNE_CHARSET=auto, the door should choose CP437 after this check. The test therefore looks for the raw box bytes C9 CD CD and for the absence of the UTF-8 form of U+2554. It also checks that the title "K L U N E  Dice" renders through the virtual terminal. The door should still work after that, so the test answers "n", reaches "Roll Dice", quits with "q", and expects AnswerPausesUntilExit to return 0. That also confirms a caller who quits normally still meets and answers the pauses, which is the edge case the time-out fix must not break.

The underlying door code that does the ANSI probe and draws the closing list still needs a look to see where each decision is made. The test helpers already used here (Pump, TypeAsCaller, WaitExit, MinutesLeftLine) should be enough, and no new helper seems needed for this file.